The layout tests for the periodic page of the programs form check that visible controls stay inside their parent and do not overlap their siblings. A page that shows no controls at all passes just as well as one that lays out correctly. So if a cycle style stops showing its own fields, or the date range or date-condition controls vanish, the tests stay green. The layout tests should also confirm that, for each cycle style and for the date-conditions case, the controls the user should see were actually among those examined.

Today `Walk` goes through the visible, non-aligned children of a `TWinControl`. It reports any child that sticks out of its parent or overlaps a later sibling, and it recurses into children that are window controls. Its only output is the fault list, so an empty list means either "everything fits" or "nothing was visible." `EveryCycleStyleFitsThePageOfTheProgramsForm` clicks each of the four radio buttons in turn and walks `tsPeriodOption`. `RangeAndSingleDatesMoveWithTheFirstRun` walks the same page after the date conditions appear. Neither test can tell the two meanings of an empty list apart. That gap matters because visibility is exactly what these styles toggle.

I want `Walk` to also report what it looked at. The plain way is a `std::set<std::string>` that receives each shown control's name before its bounds are checked. It has to be threaded through the recursive call so nested panels add their children too. I'm passing it as a required reference rather than returning it or adding a separate finder. That keeps the one traversal and its filter, visible and `alNone` only, as the single definition of "checked." A separate lookup might accept a control the layout check skips, for example an aligned one. The other layout test file that has its own `Walk` gets the same parameter, so the two helpers stay alike.

In the cycle-style test I pair each radio button with the names its style should reveal. Every day gets `pnDay` and `meDay`. Every week gets `pnWeek`, `meWeek` and `cboDayofWeek`. Every month gets `pnMonth`, `meMonth_M1` and `meMonth_D`. Every hour gets `edEveryHour`. After each click I expect every one of those names in the set. I also expect `meStartDate`, so the range part of the page is covered under every style. The loop becomes a structured binding over an array of pairs, and the failure messages carry the style's name. In the date-conditions test I expect `pnSp` and `cbocondition` after the existing visibility checks and fault loop.

A few edge cases. A control counts only if it and every ancestor up to `tsPeriodOption` are visible and unaligned, since the walk never descends into hidden or aligned parents. That is the behaviour I want, but it means the expected names must sit under unaligned containers. If `pnDay` or a similar panel is aligned, its children would never be checked. Before relying on these names I still need to confirm the nesting on the form. Controls with empty names would all collapse into one entry, which is harmless because I only test for presence. I'm not asserting that other styles' panels are absent. That is a separate concern, and the overlap check already catches two styles showing in the same spot.

The tests should pin down that each style's own inputs and the start date were really laid out and examined. The fault checks stay as they are, but a hidden page can no longer count as a fitting one.